Unreadable WindowSize and HideMousePointer preferences are not reported today. Values such as "99999x99999", "fulscreen", "abc" or "-1" should each log one error and change nothing: the window keeps its size and the pointer stays visible. Configuration mistakes then stop being silent.

Right now configureWindowSize treats only the exact text "fullscreen" as full screen. If windowSize cannot parse the value, it quietly does nothing. configureHideMousePointer stores integerValue's result as a long long and casts it to double for startWithTimeout. It never checks whether that result holds a value, and nothing rules out a negative timeout. I will read the pointer timeout as non-negative seconds and keep it as a double throughout. So the controller header's accessor and member become std::optional<double>, and the cast goes away. When there is no result, I log an error naming the setting and its value and return before starting the cursor monitor. WindowSize gets the same treatment: a full-screen check through the conversions, then a logged error that mentions kMaxWindowSide when neither form parses.

A test should go through bad cases: oversized, exponent and negative sizes, a misspelled "fulscreen", and an empty, non-numeric or negative timeout. For each, it should pin down exactly one log line with the "ERROR: name 'value' " prefix, no full screen, a width of 0, and no timeout.